When a clerk has a pending purchase request loaded in the form and another workstation finalizes that same request meanwhile, pressing Anular or Guardar still acts on it as if it were pending. Instead, each action should show a single message saying the request was already finalized at another workstation, leave the database row untouched, and refresh the pending and annulled lists so the request shows up in neither. Without this, concurrent finalization can be overwritten or annulled again.

Ticking the request in LvwPen and answering Yes loads it, and TxtFields(1) then shows its number. From that point the anul and save handlers probably trust the loaded state and never re-read the row's current ANULADA and FINALIZADO flags before writing. So if another station sets FINALIZADO = 1 after the load, Anular would probably flag a finished request as annulled, and Guardar would rewrite its row, FECHA included. The fix is to re-check the row at the moment of the action rather than relying on the lists or on the in-memory state. The check has to sit in both handlers, or in a helper they share, and must run before any confirmation that leads to a write.

When the row is already finalized, the handler shows one box whose text contains the id followed by "ya fue finalizada en otra estación de trabajo", writes nothing, and reloads LvwPen and LvwAnul. Since the row is finalized and not annulled, it belongs in neither list, so both end up empty. Whether the form's loaded fields should also be cleared still needs a look at how the existing reset works.

The test loads request 000100000007X, finalizes it with direct SQL, and snapshots ANULADA, FINALIZADO and FECHA. It then presses each button in turn with a Yes answer queued. After each press it checks that the last message contains the text, the snapshot is unchanged, and both lists have zero entries. Running Guardar after Anular also shows that the first refusal leaves the form in a state where the second button hits the same check.